When the radio refuses a command it answers "?;", and the receive side does not recognise that answer. The reply should be taken off the line in the same tick, and the next answer should not be held up by it. Each refusal should also be counted, so that code waiting on a set can tell the radio turned it down.

Today recognise() loops over the buffer and asks determineAnswerLength what is at the front. Noise is skipped one byte at a time, or through to the next terminator. A "?;" is not a known answer, so it probably falls into that noise handling. It is not counted anywhere, so a caller that sent a set has no way to learn that the radio rejected it. The refusal names no command, so a plain counter is the honest signal. I'll add refusalsSeen to LinkFlags and have waiters compare it before and after a set. StoreRigControl can expose the count in its state.

At the top of the loop I'll check for a front of exactly cat::kErrorReply followed by cat::kTerminator. If it is there, I drop both bytes, bump the counter and continue, so the answer behind it is still handed on in this tick. The line may split the two bytes. So when the fill is exactly 1 and that byte is "?", I return false and wait rather than let the noise path eat it. The test should pin down several things. A whole "?;" leaves the buffer empty and posts nothing. A lone "?" survives several ticks. A ";FA14195000;" arriving afterwards completes the refusal and still yields FA14195000 in one tick. The count ends at 2.